The paths-and-logging tests have grown more verbose than they need to be. The data-folder test and the log test each build the same folder path from the program name. The clock test spells out field-range checks the owners no longer want to keep. The log-line prefix check is a hand-written character loop that is hard to read at a glance. I want these tests leaner and easier to read, with each one plainly stating what it pins down. The behaviour they guard must stay covered: the data folder, concurrent logging, the UTC/Unix agreement and the fraction-to-milliseconds relation.

Today `DataFolderIsDocumentsAndTheProgramNameAndIsCreated` works out the program name from `program_invocation_short_name`, strips an extension, and checks `ExecutableBaseName` against it. It then checks that `DataFolder()` is the Documents subfolder, exists, and can be asked for twice, and that `MakeFolders` fails on a path under a file and on an empty string. Separately, `LogWritesWholeLinesFromConcurrentThreadsIntoTheDataFolder` rebuilds the same folder path from `ExecutableBaseName()` to find the daily log file. Two tests derive the same thing by two routes, and the log test leans on the data folder being right without saying so.

I'll fold the data-folder checks into the start of the log test and rename it to say both things: the folder is made, and the log writes whole lines there. Then the log file path can be built from the `folder` string that was just verified, not from a second call. The fixture setup is shared through `PathsTest` already, so merging costs nothing. I'm keeping the assertions themselves as they are, including the repeated `DataFolder()` call that shows an existing folder is not an error, and the two `MakeFolders` failure cases.

`HasPrefix` currently walks a 22-character shape string and compares digits or literal characters by index. A regex anchored at the start says the same thing in one line: eight digits, a dash, hh:mm:ss, a slash, three digits, a space. That needs `<regex>` included. I'll make the regex a function-local static so it isn't rebuilt on every call, since the concurrent-threads part calls `HasPrefix` per line. Edge cases: the loop returned false for text shorter than 22 characters. The anchored `regex_search` does the same, because it can't match a shorter string. The callers still do `substr(22)` after a successful match, and that stays correct because the pattern is exactly 22 characters long. I'll keep the comment above the function describing the shape.

For the clock test, I'm reducing it to the UTC/Unix-time agreement plus the fraction relation. The `timegm` round-trip between `before` and `after` already ties the UTC fields to real time. Beyond that, the test's real job is the 100 ns fraction and the milliseconds taken from it, and I'll state that in a short comment. The month, day, hour and second range checks go. That drops some explicit checking on `NowLocal()`, which only keeps the fraction check. I accept that because those fields come straight from the platform's broken-down time. I'll join the fraction bound and the `millisecond == fraction / 10000` check into one expectation that prints the fraction on failure, and rename the test to match.

The same tidying is happening in neighbouring test files: the request-template test is merged into the escaping test, and a hex-decoding helper is dropped in favour of literal key bytes. So this file fits a wider pass rather than being a one-off.

After the edit, the suite should still pin down several things. `ExecutableBaseName` equals the invocation name without its extension. `DataFolder()` returns and creates the Documents subfolder and is idempotent. `MakeFolders` refuses an empty path and a path under a file. The first log call writes the prefixed, blank-line-terminated text to the dated file under that folder. Concurrent threads produce only whole, prefixed lines. The UTC clock agrees with Unix time, and for both clocks the milliseconds are the fraction divided by 10000, with the fraction between 0 and 9999999.